A particle file with a huge emit rate can make a single 30 Hz step take far too long. A rate key near float max asks for up to a billion births per emitter. If those particles live less than one step, nothing is charged against the instance's particle room, so the loop keeps going. Children that spawn children can also grow to tens of thousands of emitters, all updated every step. Every step should stay cheap, whatever the file asks for.

Right now `BeginEmiterPass` gives the step a birth room of `kMaxParticles` minus the particles already held. `UpdateEmiter` charges that room only by the growth in `m_nCount` after each `EmitParticle`. Births that die at once, or a box with no usable face, change nothing. So the loop runs through all `units`, which can reach 1e9. Spawning has no per-step bound either, only `kMaxEmiters` at 0x7fff, and every step updates every emitter. My fix is to give the step a budget counted in attempts, not results. The birth room becomes the smaller of the space left and a births-per-step cap. Each attempt takes one unit, born or not. A spawn room also starts each pass, and `SpawnChildEmiters` still needs to check and decrement it, returning false when it is used up. I am also lowering `kMaxEmiters` to 4096. When `EmitParticle` returns false, I stop the loop: a refused box leaves streams and counter as they were, so every further attempt in that step would be refused the same way. That needs the header contract to say so.

The caps are 1024 births and 256 spawns. A test with a parent at max rate and child bursts of 4 and of 9 should pin down several things. On step 0, emitters should be 1 plus 256. Particles should be 4 times 256 with bursts of 4, and 1024 with bursts of 9. Every step should stay within the per-step growth and the instance limits. The firestorm sample test should check the same per-step bounds over its trace.